When an adapter is unplugged partway through a firmware update, the update retries against whatever answers at the port afterwards. That may be a different adapter, and it can end up with the first adapter's Bluetooth address written into it without anyone being asked.

After an unplug, the update should work out which adapter is now present, using its USB serial number and its name page. If that cannot be told, it should ask. It should never follow a device that reappears at another node. Every address it reads should reach the backup. Answers given on the command line must not be applied to a different adapter.

Today an update holds a trusted address: one read from this adapter in an earlier attempt, or one the user chose. Later attempts write that address back without asking. Nothing checks whether the adapter answering is still the one the update began with. A hang-up or a vanished node in the middle of erasing is treated like any other failed attempt. After a few attempts the address held is written without reading the name page again. So if a second adapter is plugged in and gets the same node, it silently receives the first adapter's address. That is the bug I want tests to close.

In the workflow's run state I plan to keep the adapter's USB serial number and a flag saying identity is in doubt. The flag is set whenever the line hangs up or the node disappears. The next attempt then reads the name page and establishes which adapter answers before anything is erased. The result is one of three outcomes: same, another, or unknown.

A serial number settles it when both bridges have one. The name page settles it when it survived the unplug. Without either, the update asks with a question of kind "adapter may differ", offering the earlier address. A different page or serial means it asks with kind "another adapter", offering that adapter's own address first when it has a name page. In both cases nothing is pre-chosen: no candidate is marked as the same USB device, since a front end may act on that mark. No answer means nothing is erased and the update ends refused.

I am not asking after every unplug. A user who replugs the same adapter with a serial or an intact page should just get a successful update. I am also not following the adapter to a new node. Even the same adapter reappearing elsewhere cannot be told apart from another one reliably, so the update must stop there without sending it anything. The command-line front end has the same concern: --address and --new-address answer only the ordinary address question and are refused for the two post-unplug kinds.

To test this, the emulator has to do more. It needs a device-tree listing under a configurable root that carries each adapter's serial. It needs a way to hand the link to a second adapter the moment the first is unplugged, and a replug that can land on a different link. It also needs an unplug fault that skips some erase steps, so it can strike at the first erase (page still there) or at the last (page erased). The fixture creates a short temp folder, because the link path must fit the port name, and points the sysfs root there.

The tests should pin down several things for each case:
- how many questions are asked, which kind, and whose address comes first;
- that no candidate is pre-marked;
- the end state: refused with zero erase steps on the present adapter and the "nothing was erased" log line, or success with the adapter's own address in its name page, or no success with no frames received at the new node;
- the "Another adapter is at …" log line, including both addresses when a page exists;
- that every address read reached the backup.

One case needs care. The unplug comes in the sixth attempt, after five attempts have failed at their first erase, and the attempts after it are the ones that write the held address without rereading. The seventh attempt must still read the page and notice the other adapter.